When a model is trained or recalibrated, the only record of how it did on held-out annotated scans is numbers in model.json and the console. To judge a model, I want to see for each scan where it put the landmark next to where the annotation says the landmark is, in the same axial, coronal and sagittal views the batch thumbnails use. These pictures should go into the model's report page without leaving separate image files in the model directory. The existing batch thumbnails must look exactly as they do now.

Today drawViews takes the window that won for a scan and cuts three planes through the found point. The axial plane is drawn as the detector's viewer shows it. The coronal and sagittal planes are flipped so the head is up, and rows are stretched by the spacing ratios so voxels look square. Each plane gets the red disc at the landmark. writeViewThumbnail resizes the three planes to kThumbnailHeight, joins them side by side and writes a JPEG at quality 80. That is all the output can show: one point, and the image only goes to a file on disk.

The new report needs a second point, the annotated truth, converted into the window's voxel coordinates. I give drawViews an optional pointer to that point, defaulting to null, so the thumbnail call stays the same. The truth is drawn as a green ring and not a disc, so where it overlaps the red disc both marks can still be seen. Projecting it has to match how plane maps rows. The axial row is the y voxel scaled by yScale. The coronal and sagittal rows are nz - 1 - z scaled by zScale. Columns are x, x and y. I scale around pixel centres with (v + 0.5) * scale - 0.5 so the ring lands where the voxel's stretched row really is. I also pull yScale out as a named constant so the axial call and the projection use the same value.

The truth can be far outside the window, or not a number at all if the conversion fails. I only draw when all three coordinates are finite. Before the int conversion I clamp the rounded value to plus or minus 1L << 20, so a huge coordinate cannot overflow. cv::circle clips anything off the image, so a truth outside the window simply has no ring in that view. A truth inside the window but off the cut plane still shows where it projects, which is the point of the comparison.

The resize-and-join code from writeViewThumbnail moves into a small strip helper that takes the height. The thumbnail then calls it with kThumbnailHeight and keeps quality 80, so its output should not change. The comparison path calls strip with a height chosen by the caller. It encodes with cv::imencode into memory at quality 85 and hands back the bytes in a string. The report can then probably embed them inline and leave no stray files. imencode can fail by returning false or by throwing cv::Exception, so I turn both into an error message prefixed with the scan id, the same way writeImage reports problems.

Elsewhere, the header gains the declaration and the <array> include. calibrateModel in the model builder now writes report.html after model.json, and only if writing model.json worked. It also takes a training time, with -1 meaning unknown when calibrating on its own. writeModelReport is probably what calls the new encoder for each held-out scan, and how it maps annotations into window voxels still needs a look.

Tests should check that the thumbnail file is unchanged for a fixed outcome. They should check that the comparison JPEG decodes to exactly the requested height. They should check that a green ring appears at the projected pixel in each view for a truth inside the window, including when the window's spacing is not the same along each axis. A truth with a NaN coordinate should draw no ring, and a truth far outside the window should neither crash nor draw. An outcome whose window size does not match its dimensions should still return the existing error.